The simulated subdevice only records certain effects, such as control writes, interval and routing sets, and routing queries. Tests cannot see which ioctls a caller actually issued, on which open file, or with what client capabilities. That includes the refused ones. Tests need the full request history in order.

Right now the sim subdevice keeps per-kind logs like controlWrites_, routingSets_ and intervalSets_, plus a routingQueries_ counter. These are filled by the handlers, so a request that Dispatch rejects leaves no trace. Nothing records which open file a request came in on or what capabilities that file's client had negotiated. Tests of the new route activation through the media graph probably need to assert the exact sequence of requests, for example that a client capability was set before routing calls were made.

I'll add a Request record holding file, request code and capabilities, a requests_ vector, and a Requests() accessor that copies the vector under the mutex like the other accessors. FileIoctl appends after Dispatch returns and before the error check, so refused requests are recorded too. Appending after Dispatch also means the capabilities are read from files_[file] as they stand once the request was answered, which is what the header comment promises. A test should check that an ioctl that gets refused still shows up, and that the capabilities field reflects a capability-setting request on the same entry.